Several test helpers each define their own near-identical record of a client callback: a name, an int, a uint32, and equality. They also keep their own recording list and canned return value. The duplication makes the recordings hard to compare or reuse across tests, so these fakes should share one definition.

Right now RecordingKxftpClient defines its own nested Call struct with name, error and bytes fields, plus defaulted equality. It also holds a calls vector and a callbackResult flag that defaults to true, and a private record() helper that appends a Call and returns that flag. RecordingQslClient has the same shape with the fields named code and value. Two other test files declare a file-local Call of the same layout. I want a single support header that owns the recorded call type and the record/calls/callbackResult machinery, and each fake should mix it in.

I'm keeping `using Call = ClientCall` in each place so existing expectations that build Call values still compile. The shared type has one set of field names, though, so any test that touches .error, .bytes, .code or .value directly will probably need a look. Mixing in through a base class is better than a free helper because the callback overrides keep calling record() unchanged. The shared record() should keep the default of 0 for the third argument, and callbackResult should still default to true. Tests that set callbackResult to false and check the returned value should keep passing, and so should tests that compare call lists.